Saving forms to a settings file can silently change values: a text longer than its fixed-width field is cut, so a rule's step time like 333.333333333333, or an amplitude of 100000, is not what reopens. Saving should never alter a value without the user seeing it.

Each text in the forms file has a fixed width, and encodeForms probably just cuts anything longer than its field. A number such as 333.333333333333, computed by a rule, then comes back different, and so can a user's 100000 or 0.0001. I will not make encodeForms refuse, because it only returns bytes. Instead I am adding a separate pass, fitFormsToFile(forms, sep), that Save calls first. It works on a copy and writes back only if every field fits, so a refusal leaves `forms` untouched. The error message names the field and its room.

For numeric fields I round to the decimals that fit after the separator. I accept the result only if it parses and stays within 5e-6 of the value, relative, and a nonzero value does not become zero. A number with no separator, or whose integer part does not fit, is refused. Equations count their length with line breaks joined, since breaks are not stored.

Save must show the rounded texts and recalculate, so the window matches the file. Tests should cover 333.333 and 1234567 being kept, and the refusals of 100000, 0.0001, 1.2345678 and 33.33334. A second window that opens the saved file should then match in forms and samples.